A running download's partial name can still be replaced while it runs. If a link appears there after the name is chosen, the engine's writes can follow it to a place outside the downloads folder. No name that a download writes should ever be written through, from before it starts until it ends. When it cannot take its target's name, the finished bytes should still be kept where the user can find them.

Today the `Download` constructor points the engine at `m_partial` itself, or at a folder under that name for a saved page. It registers `partialFiles()` (the partial name and its engine working name) with `runningPartials()`. `freePartialName` only checks that those names are free when they are chosen, so something placed at them afterwards is written through. I'll have every download, not only pages, write into a folder at the partial name that only the owner may enter. `QDir::mkdir` fails if anything already sits there, and then the download ends Failed with "the file cannot be created in …". `partialFiles()` becomes `partial()`, and `Downloads::inUse` adds just that folder. `partialFilesOf` becomes private to the naming code, since older runs left flat files beside it. `complete()` now takes the file from inside the folder.

The existing test should also try to plant a link at the ".part" name while the download runs. That link must not be followed, and its target must never exist. The completed 820 KiB file should remain at "setup (1).exe.part/setup (1).exe" when the move onto a linked target fails.